In TBitsEngine::WriteColorTransform, the line that computes the add-term bit width runs past the project's line-length limit. The line that computes the multiply-term width right below it is already wrapped. Rewrap the add line so it fits and matches that neighbour, with no change in behaviour.

WriteColorTransform computes two bit widths. One, a, comes from the largest absolute value among the add terms when HasAdd is set. The other, m, comes the same way from the multiply terms when HasMult is set. The alpha term counts only when HasAlpha is set, through the factor h. The m line already breaks after the equals sign, with its conditional on the next indented line. The a line keeps everything on one line, which is too long and breaks the visual symmetry between the two declarations. The need is purely one of layout.

I am wrapping a the way m is already wrapped instead of picking some other break point. That keeps the two declarations consistent and is probably the form the formatter produces anyway. The expression itself stays exactly the same, so the emitted bits cannot change. No test needs to change, and existing color-transform encoding tests should pass as they do now. The only thing to confirm is that the formatter leaves the new layout alone.